The number rules make every caller pick the decimal separator and promise a maximum output size that depends on it. That ties a locale choice to the rules and leaves a separator-dependent size promise to keep. I want the rules to always write a point, with the window showing the user's locale separator in its place. Separately, fuzzing found exponents that just fit in 64 bits going wrong once the digits shift them. Such input must still read as zero or as out of range.

Today `NumberToText` takes the separator as a `std::string_view`, and the window passes `QLocale::system().decimalPoint()` as UTF-8 bytes. The tests check the length against `MaxNumberTextSize(separator.size())`, and the fuzz harness writes into a heap buffer of exactly that size. The separator has nothing to do with the rules' grammar. It is presentation. I prefer a single form that always writes '.', with the window replacing it with the locale's `QString`. Keeping the separator parameter and only trimming the buffer API would leave the size promise tied to the separator. Substituting in the window also works for multi-byte separators without the rules knowing about UTF-8 at all.

In `displaySeparator` I call `NumberToText(value)`, replace the one point if there is one, and compare with the expected text. The length bound becomes an explicit expression: "-", 15 digits, the separator and "E-308". The "-0" + separator + "000" + 15 digits form is one shorter. The fuzz harness keeps the same grammar check on the substituted text, with a bound of 1+15+1+5 on the text before substitution. Its search must continue after each inserted separator in case the separator itself contains a point. The benchmark loses its buffer variant, and the window code uses a small lambda.

For reading, I suspect the exponent is parsed into a signed 64-bit value and then adjusted by the digit position. Leading zeros after the point move it down, and extra integer digits move it up. Near the edge of the range that adjustment probably wraps. The tests should pin two cases: "0.001e-9223372036854775807" reads as 0.0, and "8352e9223372036854775807" is out of range. The adjustment must saturate or be checked rather than wrap, and I still need to look at exactly where the parser adds the shift.